A note-off for a key sounding on several MIDI channels currently ends that key on every channel. It should end only the record on the channel the note-off arrived on, so the same key stays held where it was struck elsewhere. This matters for multi-channel input, where each channel plays its own voice.

Right now NotesState::noteOff takes only the note and a force flag. Under the pedal it marks every record with that note as releasedWhileSustained. Otherwise it removes every record with that note and erases the key from the held keys, whatever channel the note-off came from. The fix is to give noteOff a channel. When some record holds the note on that channel, only that channel's records are released or marked for the pedal. When no record holds it there, it keeps the old behaviour and ends the note everywhere, so a stray note-off cannot leave a key stuck. The key leaves heldKeys only once no record holds it. Callers that pass anyChannel keep the old behaviour.

The reset-all-controllers kernel test currently expects the notes list to be empty after the pedal comes up. With this fix that is wrong, because the same note is still held on channels 1 and 5. The test should instead expect exactly two records and none on channel index 3. A NotesState test should also cover the channel-specific release, the same case under the pedal, and the fallback when no record holds the note on that channel.